The four service tabs ("СЛУЖЕБНЫЕ ПАР.", external sensors, all settings and the connector switch) are hidden at start-up, and nothing in the main window can show them. A service engineer needs them reachable from a checkable "Вид" > "Служебные страницы" menu item, and that choice should be remembered in recent.prf across runs. When the window starts, the date selectors on the service page should start on today's date. Saving a profile should write the service entries as the pages show them. Page progress messages should appear briefly in the status bar.

Right now startUp calls tree_->applyStartVisibility, which turns on the archive tab, sets the electrode-cleaning tab from the profile, and hides servicePar, extSensors, allSettings and connectorSwitch with four separate setTabVisible calls. The menu bar has only "Файл". So once those tabs are hidden, nothing in the window can show them again. showImage hands everything to configViews_->showImage(), so the window never gets a chance to set anything on the service page before it renders.

In ScreenTree I'll move the four hide calls into a new setServiceTabsVisible(bool). applyStartVisibility will call it with false, and the window will call it when the menu item toggles. That keeps the list of service paths in one place. The menu gets a "Вид" menu with a checkable servicePages_ action, and its toggled signal goes to showServicePages. That function writes TAB.ServicePagesEn into the tools record and sets tab visibility. To persist it, I'll add a ServicePagesEn key to the TAB profile table with LoadSave | OnlyWhenSet. I expect OnlyWhenSet to keep a fresh recent.prf free of the key until the user has touched it, but I still need to check how that flag behaves on save. In startUp, setChecked runs after applyStartVisibility, so a remembered 1 shows the tabs again. setChecked(false) on an action that is already unchecked emits nothing, which is fine because the tabs are already hidden at that point.

For the date, showImage will stop going through configViews_->showImage(). Instead it will call config.showAll(), then chooseServiceDate with env().clock.now(), then configViews_->renderAll(). The date lands in the model before the widgets render. If it were set after rendering, the selectors would show stale values. Using the injected clock means a test can fix "today".

saveProfileToFile has to take the service entries as the user left them. It will call configViews_->collectAll() and then takeServiceEntries. If an entry doesn't parse, that function shows its own message and the save stops before the file dialog opens, so no half-valid profile gets written. I'm also connecting core_.config().progress to statusBar()->showMessage with a 5000 ms timeout. The destructor clears both progress and linkChanged so the page layer never calls into a destroyed window.

The test should set the clock to a fixed date and check the following. The action starts unchecked and all four tabs are hidden. DAY_NEW, MONTH_NEW and YEAR_NEW match that date. A fresh recent.prf has no ServicePagesEn. Triggering the action shows all four tabs. After shutdown and a restart, the action comes back checked and the tabs are visible. Triggering it again hides them, and after shutdown the file has ServicePagesEn=0. The existing menu test has to change from one menu to two, with "Вид" second.